The compile dialog currently lets a user pick an output location inside the project folder. If they do, the next build packs the earlier installer into the game. Compilation should refuse such a location with a clear message. The Linux package dialog needs the same refusal.

Today StartCompilation in the compile dialog takes whatever is in the Location field and goes ahead. If that path is the project root or a folder under it, the installer lands among the project's own files. The next build probably picks it up as game data and ships it. I need a check before compilation starts. It should resolve the chosen location and compare it against the project root. If it is the root or falls below it, the dialog shows one message that begins "The location you specified is inside the project" and does not run the compiler. The Linux package dialog's startBuild needs the same check so the two behave the same.

The comparison must treat the root itself as inside, not only its subfolders. The test sets Location to exactly d.game.root(), which pins that case down. It also pins down that exactly one message is shown and that the message starts with that text. It is worth looking at whether slashes or symlinks in the path could slip past a plain string prefix test.